Today, when a chart is already on screen, a follow-up such as "你好" or "谢谢" gets the "I didn't understand your change" note. That reply is wrong for a greeting. Such small talk should instead get a short friendly answer saying what the offline chart engine can do. Real but unclear change requests should still get the not-understood note.

Right now AnswerFollowUp walks back to the last chart and runs ApplyFollowUp on the request. Whenever the result is NotUnderstood it returns NotUnderstoodAnswer. That reply lists possible edits as if the user had asked for one, so a plain greeting gets it too. The existing test even pins "你好，今天天气怎么样" to NotUnderstoodAnswer. I want to split the two cases. If the text still reads as a change request, it keeps NotUnderstoodAnswer. If not, it gets a new CapabilityAnswer that greets the user and explains what data to write. I'll decide using the lexicon's change-verb, show-verb and hide-verb classes, plus the characters 把 and 图. That avoids a separate list of greetings, which would never be complete. For this I need Lexicon included and CapabilityAnswer declared in the header.

In the tests, the unknown-request case changes to "把它弄得高级一点". It contains 把, so it must still give NotUnderstoodAnswer with no canvas. A new test checks that "你好", the weather question and "谢谢", each asked after a chart, get CapabilityAnswer. I should probably check that none of these greetings hit a word in the verb classes.